The firmware job record and board state store their action, phase, result and board-read status as free-form strings and bare integer constants. One example is the 15-character cut on the action word. This lets typos and truncation slip through unnoticed. These fields should be strongly typed, so invalid values fail to compile and comparisons in the code and tests stay exact.

Right now this fixture seeds a busy firmware state for a demo or screenshot. It sets `state.board.read` to the integer constant `tw::BOARD_READ`, and it sets `state.job.action` and `state.job.phase` to the strings "install" and "write". The queue test shows that a taken request cuts its action word to 15 characters, so "reinstall-with-a-long-tail" quietly becomes "reinstall-with-". With strings, nothing catches a misspelt phase or action until the UI shows the wrong thing. I want scoped enums instead: `BoardRead`, `FirmwareAction`, `JobPhase`, and also `JobResult` and `BuiltInState`, which replace "ok"/"failed"/"cancelled" and the 1/0/-1 states.

I'm choosing enums over a set of named string constants. A constant still lets any string through, and an enum makes the compiler reject values that don't exist. The text still has to reach JSON and the action-name API, so I need a way to turn an action back into its word. The tests call that `actionWord`. Every place that assigns these fields has to move over, including `setProgress` callers and the document builder. The tests should check that typed values round-trip through the queue without being cut short, and that the `None` results clear correctly. The `FirmwarePorts` initializer here only gets rewrapped, and it behaves the same.